The French messages shown when naming a new folder have mistakes. The invalid-name warning ends with "comme nom de dossier sour Windows.", which has a typo ("sour"). It also names Windows even when the program runs on another system, so it misleads those users. The "already exists" errors read "existe déjà!" without the space that French typography puts before "!". The messages should read correctly on every platform, and the tests should pin the exact corrected wording so a typo cannot come back unnoticed.

The current wording fails in two ways. The invalid-name text says the name must work "sour Windows". That is misspelled, and it is also wrong wherever the program runs on something other than Windows. I'll reword the tail to "sur ce système", which is true on any platform. The first part of the message stays as it is, including its "\r\n\r\n" paragraph break. Both "already exists" messages stick the "!" straight onto "déjà". One is "Ce domaine existe déjà!" and the other is "Cette catégorie existe déjà!". French puts a space there, so each becomes "déjà ! Saisissez un autre nom.". The titles, the "Erreur" caption and the Exclamation icon do not change.

The fix belongs where newFolderName, or whatever helper it calls, builds these strings. The tests compare exact text, so every expectation has to move with it. In this file that means the kInvalid constant and the domain and category checks in TakenNamesAreRefusedWhateverTheirCase. It also means the site case in ASiteNameIsTakenWhenItsFolderExists, which reuses the domain wording when a site's folder already exists. The startup test that asks again for a site name in use also compares against the domain message, so it has to change too. I should search the project for any other copy of these strings, since a leftover old copy would make the dialogs say different things in different places.

I need to decide exactly which character goes before "!". It could be a plain space or a non-breaking one. Whichever I pick, the code and the tests must use exactly the same character, because QStringLiteral comparisons will not forgive a mismatch. The tests should pin the complete strings, not just check that the text contains "existe déjà". They should also keep checking the number of dialog calls and the order of the prompts. That way a reworded message or an extra dialog still fails the test.